In the USB testbed tests, the card is opened at the start of most tests, but nothing checks that this actually worked. When the board is not found, the test carries on and fails later on sensor states, transfer counts or driver mode, which hides the real cause. Opening the card outside the cycle can also be refused because the output try gets too little time to complete. I want a failed card open to be reported right where it happens. I also want the card open outside the cycle to succeed reliably on a healthy board, so the tests stop giving misleading failures.

Most tests in this fixture call Kaart(state()) straight after start() and then go on to runThroughPhase, ticks or the sensor checks. Only the first test checks the reporter, through EXPECT_THAT(reporter.messages, ElementsAre("Kaart gevonden")). Every other test assumes the open succeeded. If it did not, the first failure shows up much later, for example SensorState[4] not being 1, driver->mode() never reaching Unplugged, or the input transfer counts being off. Someone reading that failure would look in the wrong place.

The fix in the tests is a small fixture helper, kaart(), next to state(). It calls Kaart(state()) and then asserts that reporter.messages.back() equals "Kaart gevonden". I swap it in wherever a test expects the board to be found: the open-and-give-back test, the pin-to-decoder test, the sensor and analog test, the stale-report test, both unplug tests, the silent-board test and the refused-outputs test. The test where only card one is on the bus expects no card zero, so it keeps calling Kaart directly. I leave the ElementsAre check in the first test in place. It is stricter, because it also says that no other message came before.

A gtest limitation applies here. An ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failed open. Each later assertion still fails, but the first failure reported is now the one that names the cause, and that is what I'm after. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds clutter at every call site. Calling back() on an empty message list would also be a problem, but Kaart probably always reports something, found or not. That is worth a look when I check what Kaart writes on each path.

There is also a cause to fix on the driver side. retryOutputs is the output try used outside the cycle ("K8055n"), and it calls sendOutputs with kWriteWaitMs, which is 20 ms. That limit is sized for a healthy board inside a tick. Outside the cycle there is no tick pace to protect, so I give it a separate, longer limit of 100 ms. That way a slow first write is not taken as a refusal, and outputRefusalsInARow_ stays zero. Within a tick, remainingBudgetMs currently hands out everything up to tickDeadline_. When a transfer times out, though, libusb still has to cancel and reap it, and that time also comes out of the tick. So I hold back a small reserve of 2 ms from the value returned.

The benchmark next to these tests needs two corrections. UsbTestbedDirectory::active() is only meaningful while a testbed exists, so main() creates a probe directory before asking, and the comment on active() says so. The bench also sorted its input-transfer figures by index parity. It now records state.cycle.Phase for each tick and counts phases 2, 4, 6 and 8, which read the sensors, together with phase 5, which reads the meters, as reading ticks. For looking at ticks one by one, an optional USB_BENCH_TRACE environment variable prints each tick's phase, time and transfers.

What the tests should pin down: every test that needs the board fails at the open if "Kaart gevonden" is not the last message, the first test still requires that message alone, and the card-one-only test still finds no card zero. The existing assertions on the driver mode, the kernel driver handover and the sensor and transfer behaviour should keep passing with the longer retry limit and the reserved margin.